The file CRC routine has a portability problem. Its fast path assumes a GCC-style compiler and a little-endian machine. On a big-endian host the carriage-return skipping can land on the wrong byte, so the CRC would no longer match the players' byte-by-byte reference. On 32-bit x86 the carry-less multiplication speedup is never built, even when the processor supports it. The wanted outcome is a routine that gives the same result as the reference on every host and compiler, with the sixteen-byte path also available on 32-bit x86 builds.

Today `crc16_update` goes one of two ways. It uses `through_folding` where carry-less multiplication is compiled in and probably also detected at run time. Otherwise it uses `through_tables`. `through_tables` keeps eight 256-entry tables, where `tables.byte[k][b]` is byte b carried over k zero bytes. It copies eight bytes into a `uint64_t` with `memcpy` and looks for carriage returns with the zero-byte trick `(x - ones) & ~x & (ones << 7)`. It then calls `__builtin_ctzll` on the result to count the bytes before the first CR. If there is no CR, it XORs eight lookups. Any tail shorter than eight bytes goes one byte at a time.

The CR search is where it breaks. `__builtin_ctzll` counts from the least significant byte of the word, which is byte `p[0]` only on a little-endian machine. On big-endian `p[0]` is the most significant byte, so `before` counts from the wrong end. The loop would feed the wrong bytes, skip the wrong one and drift. The builtin also ties the file to GCC and Clang. The `#if` around the intrinsics already asks for `__GNUC__`, but this code sits outside that guard and is used by every build. Separately, the folding path is guarded on `__x86_64__` only, so 32-bit x86 builds never get it.

I could keep the eight tables and fix the search, with an endian test and a portable count-trailing-zeros. That keeps two ways of finding CRs in sync and leaves a 4 KB constexpr table built at compile time. Instead I am dropping to the single table, `table.of[b]`, and a plain byte loop that both counts and skips CRs. On x86 hosts with pclmul, `through_folding` does the bulk work, and the table only sees what is left after it gathers text and folds whole sixteen-byte runs of at least 64 bytes. Hosts without pclmul get slower, but their result stays right and the code stays easy to check against `feed_bits`. The fold comment about the register joining "the tables' first steps" becomes "the table's".

To open the folding path on i386 I am widening the guard to `__i386__` as well. On 32-bit x86, GCC does not assume SSE2, so `_mm_loadu_si128` and `_mm_xor_si128` need the feature enabled. `at` gets `target("sse2")`, and `fold` and `folded` get `target("pclmul,sse2")`. Whether the run-time check before `through_folding` also covers SSE2 on old 32-bit processors still needs a look. `power` returns `long long` built from a `uint64_t` shift, which is fine on i386. The `std::size_t` arithmetic in `through_folding`, such as `got & ~std::size_t{15}`, also still works at 32 bits. `<cstring>` may no longer be needed once `memcpy` goes here, but `through_folding` probably still copies into `gathered`, so I am leaving it in.

The header comment on `crc16_update` says "eight a step through tables" and has to say the table or sixteen-a-step folding instead. The file's top comment, which describes the eight-table scheme, goes as well.

A test should compare `crc16_update` with repeated `crc16_feed` over random buffers. The buffers should have CRs at every offset within a window of eight and sixteen bytes, runs of consecutive CRs, and buffers made entirely of CRs. Lengths should include 0, 1, just under and over 64, and values that are not multiples of 16, so the folded and tail parts both run. It should also check that `*fed` goes up by the length minus the CRs. The CRC must be the same when the input is fed in one call and when it is split across many calls, and across an x86-64 build, an i386 build and a build without the carry-less path. A big-endian build would pin down the fix itself.